Finding the rounding for a plain float64 or int64 series, and then building the rounded series, does more work than it needs to. When only missing values can be set aside, it still builds a per-row group array. The rounded copy reads the column a second time even though it has just been read. The dtype is checked by formatting it as text. The row total is recomputed on every search step. I want this path faster, with results identical to today's, bit for bit, including the payload and sign of every NaN left in the output.

Right now `select_test_values` has two branches for the case where the matcher has no numbers, so only the missing group can claim a row. When `groups_wanted` is false it just counts the present values. When it is true it fills `s.special` with the missing group's code for each NaN and -1 for every other row. `run_search` sets `groups_wanted = !keep_raw && !values`, so the plain series path, which goes on to `rounded_series`, always builds that array. That array carries nothing a NaN test cannot answer. The only reader that depends on its length is the rounding loop in `rounded_series`, which walks `special.size()` rows. With an empty array that loop rounds nothing, and that is the only reason the flag exists.

I want to drop `groups_wanted` and always take the count-only branch when the matcher has no numbers. An empty `special` then means that the rows in a group are exactly the missing ones. `rounded_series` has to honour that. When `special.size() == n` it keeps the per-row test. Otherwise it rounds every non-NaN value in place, with the GIL released, through `RoundAt::present`. That method has to leave every NaN's bits untouched (quiet or signalling, either sign, any payload) and round every other value exactly as `round_at` does. I could instead make the old loop treat an empty array as "all rows", but that would round NaNs through `round`, and I do not want to rely on rounding preserving payloads. Other readers of `special` probably already cope with it being empty, since the counted path left it empty before, but I still need to check each one.

The copy itself comes from `float_copy(data)`, which reads the series again. `col.values` already holds the column as float64 with NaN for missing values. For a float column pandas keeps the NaNs as they are, so a `memcpy` of those values gives the same buffer without another trip through Python. For an int64 column the early return handles `p >= 0`. With `p < 0` there are no NaNs, and the converted values are what `float_copy` would give. I need a guard for size zero before the `memcpy`.

`take_test_values` compares `str(dtype)` against "float64" and "int64", which is a call into Python on every series. `plain_dtype` already reads the numpy type number and rejects big-endian dtypes, but it sits further down the file. I will move it up and try it first. If it declines, for example for an extension dtype or some other type number that str() also names this way, the text comparison still decides. So it only adds an accept path, and that path matches the same dtypes.

In the counted loop, `few_or_concentrated` sums `missing` plus every count on each step. Rounding only merges the counts of values that now round alike, so the total never changes. I will pass it a `std::int64_t&` that starts at -1 in `run_search` and is filled on the first call that gets past the `kFewDistinct` early return. Later calls reuse that value. The integer sum stays exact below 2**53, as the comment says. Alongside this, `count_sorted_runs` writes each run's key in the same pass as its start, which needs `keys` resized to `runs + 1` during the pass and trimmed afterwards.

Tests should check `round.present` against `round_at` for p from -4 to 6 and for short, odd and full lengths, with NaNs of several bit patterns scattered through the values, comparing bits rather than values. At the series level I want a float column with NaNs and a spec with no numbers to give the same rounded series as before, an int64 column with a negative rounding to give the same result, and a dtype that fails `plain_dtype` to still fall back to the text check.